The sources follow no single layout. Some functions open their brace on the same line and others on the next. Short `if` and `for` bodies sometimes sit on their own line and sometimes stay inline. Long calls are wrapped in some places and not in others. The chart benchmark is one of the files that differs from the rest. This mix makes diffs noisy and reviews slower. I want every file, the benchmark included, in one consistent style, with no change in behaviour, so that later changes show only real edits.

In the benchmark today, `Plot`, `BM_PlotRun`, `BM_PlotAndDrawRun`, `BM_HoverMove` and `main` all open their braces on the signature line. The single-statement loop in `BM_PlotRun` and the `QT_QPA_PLATFORM` check in `main` each put their body on a second line. The `QMouseEvent` constructor in `BM_HoverMove` is wrapped across two lines. Other sources in the project already place function braces on their own line, for example the grid clipboard code, while the chart and view code uses the attached form. The tree is mixed, and I want one convention everywhere rather than fixing the benchmark alone.

I am choosing the style where a function body's brace goes on its own line, control-flow braces stay attached, a short unbraced `if` or `for` body stays on the same line as its condition, and a call that fits within the wider line limit is kept on one line. That is why the `QMouseEvent` construction becomes a single line. I am not adopting the attached-brace layout: part of the codebase already uses the other form, so either choice rewrites many files, and one consistent rule is what counts. The same rules apply across the CLI, chart, view, mouse-handling and clipboard sources, so the benchmark ends up matching them.

Edge cases are about keeping meaning. Loops whose bodies already have braces, such as the one in `BM_PlotAndDrawRun`, keep `{` on the `for` line. Comments such as the one after `DoNotOptimize` must stay where they are. Joining a one-line body must never pull in a following statement. Since only whitespace and line breaks move, there is no new behaviour to test. The benchmark and the rest of the project should still build, and the benchmarks should still run. A format check over the tree would probably be the right way to make sure the style stays consistent.